The construction heuristic's run time only goes to the console. Users who want a machine-readable summary of a run, the JSON report written with `--report`, also need the construction time in it. That lets runs be compared without scraping stdout. The console line must stay as it is.

Right now IConstructionHeuristic::Run starts a timer, calls Init and ConstructionHeuristic, and prints "Construction Heuristic time: " followed by Packing::Timer::ToMinutes(timer.Elapsed()). The value is then dropped. The improvement and statistic timings are going to a shared report object, g_report, which is written as JSON once the algorithm thread returns. So the construction phase needs to report its minutes the same way, or that field stays empty.

I'll compute the minutes once into a local and use it for both the g_report.constructionMinutes field and the print. Reading Elapsed() twice would give two slightly different values. The printed text must not change, because an end-to-end test looks for "Construction Heuristic time: " in order before the improvement lines. A test should also check that the JSON report carries a construction time that matches what the console prints. The existing include of the timer header stays, and I add the report header.